The ticket entry screen charges whatever account number is in the field when Print/Save is pressed. If the clerk changes the number after it was accepted with Enter, or moves a stored ticket to another account, that account never gets the usual checks or messages, and it can be charged for merchandise it may not buy. After saving, the clerk has no record of what happened to the ticket. A browsed ticket shows neither its own customer nor when it was saved. The buttons also need keyboard shortcuts. Tickets should only ever be charged to an account that has passed the checks.

Today `checkAccount` runs only when Enter is pressed in the account field. It checks the length, looks up the card, goes through the refusals and the credit-limit warning, and then enables the ticket groups. `save` never looks at any of that. It checks that a total, a clerk and an account number are present, builds the record from `txtAcctNo->text()`, and takes the id from `txtID`. It then stores the record and posts the balance only when the ticket is new. Nothing records which account was accepted or which stored ticket is on screen. So a number typed in after acceptance, or a browsed ticket given a new number, goes straight to the store.

I want the screen to remember two things: the account number that last passed the checks, and the stored ticket being shown. `clearTicket` resets both. `ticketOnScreen` takes its id from the shown ticket rather than from parsing `txtID`, and takes its account as a parameter, so the number that was checked is the number that is saved. I split `checkAccount` into two steps. The checking part runs the messages and returns the card or nothing. The accepting part fills in the name, the status panel and the card type. This lets save run exactly the same check without copying the refusal switch.

At save time there are three cases. If the field still holds the accepted number, there is nothing to check. If the field holds a stored ticket's own account and the posted amount has not changed, nothing moves, so I skip the check. This matters because an account that has since gone over its limit must not stop a plain reprint. In every other case I normalise the field the way Enter would, falling back to the raw text. I then run the check with all its messages. A refusal puts focus back on the account field and selects it, and the ticket stays on screen for the clerk to fix. If the normalised number differs from what was typed, I write it back into the field.

Once a ticket is charged to a new account, whether it is fresh or a stored ticket being moved, any merchandise line that the panel has disabled for this card but that still holds a value must block the save. The message names the card and the line, and nothing is written. Moving a stored ticket probably also needs its balance handled differently from a reprint. So the store and post step should return both the id and whether the balance was posted, and the "Error updating customer balance!" message should depend on that result. I still need to check how that step treats a rewritten ticket whose account or total changes.

After saving, the ticket leaves the screen, but the status panel keeps showing the account with its new balance. The main window's status line says which ticket was saved, for whom, for what amount, whether it printed, and whether the balance failed to update. To support this, `PrintRetry::run`'s result is kept. If reading the card back fails, the error is logged rather than shown in a second message box. `showTicket` now sets the ticket's own customer name, which is left empty if the customer row is gone. It also fills the entered date and either fills the panel or clears it. The form needs the status panel and a date box, and Ctrl+S, PageUp and PageDown are bound to the save, back and next buttons.

Tests should cover these cases:
- Changing the number after acceptance and saving produces the refusal messages, writes nothing, and leaves focus on the account field.
- An unchanged stored ticket resaves with no check messages.
- A moved ticket carrying disallowed merchandise is refused with the "Nothing was saved." text.
- The status line text reads correctly for a ticket that printed and for one that did not.
- Browsing fills in the customer and the entered date.
- Each shortcut presses its button.